A conversion run opens its output files by name without first checking whether a name points at some other file the run depends on, so a badly chosen base name could clobber it. Every format, the raster one included, should refuse such a run before writing anything.

Today ConvertToRaster builds its one name as params.baseName + ".tif" and hands it straight to TReplacingOutput. The text and MIF path likewise builds ".txt", ".mif" and ".mid" names inside the TOutputs constructor. Nothing asks whether those names point at a file the run reads, probably the index or sheet data, before the temporary file is created. I want the list of names worked out in one place, OutputNames, and checked once by RefuseOutputsThatAreOtherFiles, shared by both run kinds. That beats adding a raster-only test beside TReplacingOutput, because the two paths would then drift apart.

For the raster run, the check goes before TReplacingOutput is built, and names.front() is the .tif. TOutputs takes the format and the names instead of deriving them, using names[0] and, for MIF, names[1]. The raster header comment should say the check comes first. Tests should show that a refused raster output leaves no .tif.tmp behind and that nothing is read.